Two renderers, the SVG document and the one-bit raster painter, each carry their own copy of the logic that keeps a font lease from one text run to the next and takes a new one only when the font changes. That should live in one shared place, so the two cannot drift apart.

Today SvgDocument has a private LeaseFor with two members, lease_ and leaseFont_, and Finish resets lease_ before finishing the canvas. PaintPicture repeats the same idea inline. It uses a local optional FontLease and a pointer, leasedFont, to the last run's font, then emplaces a new lease when SameFont says the font differs. The two copies are already a little different: one keeps a copy of the description, the other keeps a pointer into the text op. I'll put a small class next to FontLease that holds both the lease and a copy of its font. Keeping the copy means the cache doesn't depend on where the caller's op lives. A free function wouldn't do, because the state has to persist across runs.

The new-lease check has to test whether a lease is held, not just compare fonts. That way the first run leases even when its font is an empty optional. Replacing the lease by emplace gives up the old one before the new one is built, which matters because the engine is leased once at a time. SvgDocument also needs a Release for Finish. In PaintPicture the lease still ends with the local scope. Tests should pin down four things: same-font runs keep one lease, a font change swaps it, the first run leases even with no font, and a call after Release leases afresh. SVG and raster output should stay byte-identical.